Callers have no cheap way to ask whether any child in a range of a fragment carries marks. Today they walk the children one by one. We want a query over a child range, answered from the same cached block summaries the child machines already use, so large fragments stay fast.

run_children already drives a ChildMachine over a child range through a Runner and a cache, and gives back the final state plus the OR of the flags raised. A marks check fits that shape with a single state: step always returns 0, and flags returns 1 when a child's marks() is non-empty. Writing a machine for it, not a bespoke loop, means blocks can keep summaries for it (256 states is the cache limit and this uses 1), so repeated queries over big fragments reuse them.

The cache key has to be stable and must not collide with keys callers pick. Key 0 caches nothing, so it will not do. I set aside a range in ChildMachine starting at kModelKeys, and the marks machine takes the first of those keys. The header comment now says that keys from kModelKeys on belong to the model's own machines. The machine stays in detail. The public function is children_carry_marks(frag, start, end), which returns flags != 0. Tests should cover an empty range (false), a range with one marked child at each end, a range that leaves out the marked child, and fragments large enough to use block summaries.